The serial port can only open a local tty device. Many setups put the serial line behind a network server instead, either a raw TCP bridge or an RFC 2217 server. Users want to give a URL in place of a device path, rfc2217:// or tcp://, and have the port behave like a tty. That means the same line-settings checks, the same send and receive paths, purge and close. A closed or lost server connection should be reported the way a hang-up is. A reopen of the same URL right after a user close, as in a rate switch, should reuse the live connection instead of reconnecting.

Today CSerialLink knows only a tty descriptor. Attach takes an fd and marks the device open. WriteAll loops over writes and tcdrain. Purge calls posixport::FlushInput. CloseDevice discards output for a writer stuck in tcdrain. The destructor closes the fd with posixport::CloseExclusive. None of that fits a socket. There is no tcdrain or input flush on a socket. An RFC 2217 line also needs Telnet commands around the line bytes, so raw writes would corrupt the stream. Exclusive close is the tty path, and the socket should be closed by whatever owns it.

My plan is to keep the fd model and let the link optionally hold a shared CNetworkLine next to it. Attach gains an optional network argument. The monitor keeps polling the socket fd just as it polls a tty, so the wake-fd and generation logic needs no change. I considered a separate link class for sockets. It would duplicate the whole user-counting and generation machinery, so a branch at each device-specific point is smaller. Those points are WriteAll, which goes to network->Send with the wake fd so a blocked send can be ended, and Purge, which goes to network->Purge. The destructor skips CloseExclusive when a network line is attached. A new Network(generation) accessor returns the line only while the device is Open and the generation matches, with 0 meaning "current". The monitor thread and Configure use it to decide whether to decode Telnet or push settings to the far end.

Closing needs care. For a network line I take the network branch right after the wake-up write. I wait on m_deviceChanged until m_nUsers is zero. That should not hang, because every socket use is a non-blocking call or a poll that the wake-up ends. Then I move the line out, reset the fd to -1, mark the device Closed and notify. After unlocking, a user close parks the line so that a reopen of the same URL, such as a rate change, can take it back. A lost line is just released and closes when its last holder lets go. The tty path with its tcdrain grace stays as it is.

Around this, SerialPort parses the URL, runs the same FillLineSettings check as on a tty, connects or takes back a parked line, and calls Prepare. It then hands any early data to StoreReceived. The monitor feeds socket reads through network->Received, skips command-only reads, and turns EOF into ECONNRESET.

Tests should cover these cases. WriteAll on a network link goes through Send and not through raw write. Purge on a network link does not touch tty calls. A user Close parks the line and a lost close does not. The destructor leaves the socket fd to the line. Network() returns nullptr after close or for a stale generation. Close does not deadlock while a sender is blocked, because the wake-up ends the send.